Server::Trigger repeats the same loop four times: walk every mapping, skip the invalid ones, and call one frame phase (begin-frame, raw-event processing, emission, end-frame). This is noisy and easy to get wrong when a phase is added or the validity check changes. I want one place to hold that iteration. The phase order and the per-frame behaviour must stay exactly as they are now.

Right now Trigger calls inputServer->Trigger and then runs four loops that are the same except for the method they call. Each loop walks this->mappings by index, checks isvalid(), and calls SendBeginFrame, ProcessRawEvents, EmitEvents or SendEndFrame. The comment above them explains why they are separate loops and not one loop with all four calls: every sink has to see its begin-frame marker before anything else and its end-frame marker after everything else. So I can't merge them into a single pass over the mappings. That would interleave one mapping's end-frame with the next mapping's begin-frame.

Instead I'll add a private helper, RunPhase. It takes a pointer to a Mapping member function, does the valid-check loop once, and calls the method through get()->*phase. Trigger then calls it four times in the same order as now. This also needs a declaration in the class header next to FindMapping. The phase signatures all have to fit void (Mapping::*)(), and they probably already do, since they are called with no arguments and no use of a return value. If one is virtual, the member pointer still works, but a const one would not fit void (Mapping::*)(), so I'll check when compiling. I keep the loop re-reading Size() on each step, as the current loops do, in case a phase changes the mapping list. Tests that check the frame order should still pass unchanged, and they should pin down that all begin-frames come before any end-frame.